Auditing a game's log has several gaps. Rolls of the same dice with different free text are audited as separate texts, which splits their answers into smaller, weaker samples, and memory grows with the log's lines and free text. If memory runs out, nothing read so far is reported. There is no way to trust only the host's own lines or to audit each roller separately. A UTF-16 log saved without a byte-order mark just yields "nothing to test" with no explanation. Pooled rolls, host-only and per-roller audits, a partial report when memory runs out, and a hint about NUL bytes are wanted.

Right now `LogAudit` files each answer under a `Text` found through `index_`, which is keyed by the sneak flag and the full text string. Two rolls with the same dice but different free text therefore get separate audits. The number of entries, and what each one keeps, grows with every distinct wording. `read` can throw `std::bad_alloc`, and the caller lets that escape, so a long log that runs out of memory late reports nothing. Nothing in `read` looks at who wrote a line or who rolled. Nothing tells a file that simply isn't a log apart from one in UTF-16 whose lines are full of NUL bytes.

I want to pool texts whose odds are provably the same. The other file now provides `OddsKey` through `rollKey` and `sneakKey`. The key holds the sneak flag, the groups, the dice and sneak dice, and the sentence's remaining budget only where `mayNotFit` says some sentence might be too long; elsewhere the budget is -1. Keying `index_` on that, with a `KeyHash`, merges equal odds without working them out. The alternative the code suggests, keeping the string index and merging at audit time, would still store every wording, which is the memory problem I am trying to fix. Each `Pool` keeps its first text and a few roller names, the totals an answer can hold, and counts only over the range of totals seen. The odds themselves stay cached only while `keptOdds_` is small and are recomputed when the audit runs, which is why `eachText` can now throw.

The constructor takes a `LogOptions` with `from`, the mark that must stand before the sentence count on trusted lines (empty trusts every line), and `byRoller`, which adds each roller's audits after everyone's. For a partial report to be honest, `read` must count nothing of a line it fails on. So the work goes into a private `take`, and the line count, exposed as `linesRead`, rises only after `take` returns. The caller compares `linesRead` with the reader's line number to say which line memory ran out at, still prints what it has, and returns trouble. `linesWithNul` lets the caller add the UTF-16 hint when no answers were found and reading did not stop early.

Tests should check several things. Two wordings of the same dice share one audit. Texts near the length limit with different budgets stay apart. Lines without the `from` mark are ignored. The per-roller audits come after the pooled ones, in first-seen order. A `std::bad_alloc` part-way leaves `answers` and `linesRead` as they were before that line. A NUL-laden log gives the hint.